Every zone failure comes out as the same ZoneError, whether the zone itself is in trouble or the engine's own settings simply cannot work with it. Examples of the second kind are a size the place cannot back, a sliding window too long for the zone, or more live configurations than its table holds. Callers need to tell these two cases apart, so that a mistaken setting can be reported as a configuration problem rather than handled like a zone outage.

Today the header has two zone exceptions: ZoneError, which derives from std::runtime_error, and InvalidZoneName, which derives from std::invalid_argument. There is also throw_zone_error, which builds the message "zone '<name>': <problem>" and throws that exception. The new connection code falls back by a failure policy when the zone is unavailable. It therefore needs to know whether a failure means "this zone is unusable right now" or "your settings can never fit here". Parsing the message text would be fragile.

I'll add a subclass of ZoneError, placed in the zone namespace and named ZoneRefusal. Existing catch sites for ZoneError still catch it, and new code can catch the narrower type first. A matching throw_zone_refusal helper builds the same message format, so the text and prefix stripping stay uniform. Code that detects size, window or table-capacity limits then has to switch to the new helper, and those call sites still need a look. A test should check that a refusal is caught both as ZoneRefusal and as ZoneError, with the "zone '<name>': " prefix intact.